The editor's cut shortcuts need to work and stay tested. Both Ctrl+X and Shift+Delete should put the selected text on the system clipboard and then delete it from the document. Cutting is basic editing, and a shortcut that only copies, or only deletes, silently loses the user's text.

The key-map tests already drive real key events offscreen. Ctrl+C is checked to leave the document and the selection unchanged, but neither cut binding is checked. I still need to look at the key handler and confirm that Ctrl+X and Shift+Delete both reach a path that copies before it deletes. Shift+Delete is the likelier one to be missing, or to fall into plain Delete, which would remove only one character. Whatever that handler lacks gets fixed there. This test file gains includes for QClipboard and QGuiApplication, because it now reads the clipboard.

I'm writing one test that loops over both bindings, so they share the same expectations. On each pass I load "P0 0\"abcd\"", clear the clipboard so a leftover value from an earlier pass can't make it pass by accident, and select columns 2 to 4 with SetSelectionBounds. I then expect the document to read "P0 0\"ad\"" and the clipboard text to be "bc". Streaming the shiftDelete flag into each expectation shows which binding failed.